The LED-panel repaint test is longer than it needs to be, and so are a few sibling tests. Its "stale screen" check walks every pixel to build a bounding rectangle of differences that nobody reads, and then only asks whether that rectangle is empty. The last step, taking the flashers out, sits after the loop as its own copy of the check. I want the test shorter and easier to read, with the same coverage: after every packet, and after the flashers go out, the window on screen must match a full repaint. Sizes that do not match must still count as stale.

Right now the test grabs a reference image of a dark segment through `look`, which captures `panel`, the parent of the dark indicator. After that, `stale` grabs the window from its screen and also does a full `w->grab()`. If the two sizes differ it returns the whole rectangle. Otherwise it loops over every pixel and joins the ones that differ into a `QRect`. Each caller only tests that rectangle with `QCOMPARE(..., QRect())` or `isEmpty()`. Only the two `QCOMPARE` checks print the rectangle, and only when they fail; the loop's `QVERIFY2` message never shows it. The pixel loop only feeds those two failure messages. The `flashersOut()` case is repeated after the loop with its own check.

I'll make `stale` return a bool. It will convert both pixmaps to RGB32 through a small helper and compare the images with `!=`. QImage inequality already reports true when the sizes differ, so that edge case is still covered without a separate branch. I'll fold `flashersOut()` into the loop with a negative sentinel value. This way the last step gets the same `QVERIFY2` message as the packets ("after -1"). That is plainer than a separate trailing assertion. `look` can drop the captured `panel` and grab from each segment's own `parentWidget()`. This keeps it self-contained. It behaves the same as long as both indicators sit on the same panel, which they probably do, but I should check that.

The cost is that a failure no longer shows where the mismatch is. The old code surfaced that information only in the two `QCOMPARE` failures and never inside the loop, so little is lost. The checks the test pins down stay the same: a lit segment reads pure green, the screen matches a full repaint before the loop, after each packet value, and after the flashers go out. In the same pass I'm trimming similar verbosity in nearby tests: the scrollbar arrow positions, the log parsing, and the receiver helper. Each still needs a look to make sure its assertions are unchanged.